The quoted-string tests no longer build cleanly with g++ 12 at -O3. The long-input test wraps its expected values by concatenating quote characters around very long strings, and the compiler misreads that as an overlapping copy and emits a false -Wrestrict warning. The test should build without the warning. It should still check that every byte of long and mixed inputs survives quoting.

In LongInputsKeepEveryByte, the expected value is built as "\"" + path + "\"", where path is a 100000-fold repeat. The mixed case builds its expected value the same way around a 50000-fold repeat of escaped text. With g++ 12 at -O3 the inlined operator+ chain on such long strings is flagged by -Wrestrict as an overlapping copy. That is a compiler false positive, not a fault in util::quoted. Silencing the warning with a pragma, or dropping the flag for the file, would hide real hits elsewhere. I'd rather build the expected string so the pattern never arises: a small helper that reserves size plus two and then appends the opening quote, the string and the closing quote one at a time. The shared test support is probably getting a similar shell-quoting helper for the same reason.

Only the construction of the expected values changes. The inputs, the repeat counts and the escaped form ("a\\xFF\\n", raw é, "\\u{301}") stay exactly as they are, so the test still pins byte-for-byte equality. The other tests in the file keep their current form.